There is no setting for the size of the interface. Players on large or high-density screens cannot make the menus and text bigger, and nothing about it survives a restart. I want an interface scale option that is stored in the options file, read back on start, and compared like the other options. Its default is 0, which leaves today's behaviour unchanged. Separately, callers cannot tell whether loading the options actually read a file or silently fell back to defaults. They need to know, for example to pick a first-run scale.

Options are driven by the CLES table. Each entry pairs a key name with a member pointer, and the reader, the writer and the journal all walk that table. Adding a new integer setting therefore means one table entry, a value in defauts(), and a clause in operator==. Without that clause two Options differing only in scale would compare equal, and probably a "changed, save again" check would miss it. I put EchelleInterface last in the table so every existing line keeps its position and only the tail moves. The default is 0, which I take as "no explicit choice". How the renderer interprets that value still needs a look elsewhere.

charger() and chargerDepuis() return nothing today. When the path is empty, the file is missing, or the read fails, the caller simply keeps the defaults and cannot tell. I make both return bool. chargerDepuis returns false on any read result other than Lecture::Lu, and it still journals every case except Absent as before. It returns true after parsing and after reparerTouches. charger returns false when cheminOptions() is empty. A file that is read but holds odd lines still counts as loaded, because parsing errors are only journaled. Callers that ignored the void result still compile. They need checking only where the new information matters.

The tests must follow. The defaults text gains "EchelleInterface=0" at the end. The save journal grows by one, with "Save EchelleInterface=0" just before "Options sauvegardées". The read journal lists 27 keys before the extra lines. A test should also check that a file setting the scale round-trips, that operator== sees the difference, and that loading a missing file returns false.